The prices tests and the related prices form sources no longer match the project's clang-format style. Many lines run past the column limit: long test-case table rows, expected-message literals, multi-line `Periods({...})` arguments, the `DateFormExecute` stub lambda, and the `EditFieldPricesWith` call in the edit-field fixture. Some includes are also out of order.

These files should come out exactly as the formatter would produce them, with no change in behaviour. Then a format check passes on them, and later edits show only real changes instead of unrelated reflow.

The prices form model tests contain many lines that exceed the configured column limit. Examples include case rows in `FillsTextsAndPanelsByModeAndKind` and `RuleLinesByKindAndMode`, and expected strings such as "Запись не найдена в базе данных…" and "Интервал для номера дня задан некорректно". There are also long `EXPECT_EQ` and `EXPECT_TRUE` calls in `Summaries` and `CopyAndPaste`, and the `EditFieldPricesWith` call in the fixture's `Edit` helper.

Other spots are broken by hand in a way the formatter would not produce. The fixture assigns the `DateFormExecute` lambda in one piece. Continued string literals are aligned under the opening parenthesis of `QStringLiteral`, as in `PacksOnlyWhatTheRulesWrite`. The sibling files have the same kind of drift: the period packing tests, the on-screen form tests with their `OnModal` lambda body and include order, and the form source with `paint` and `NewUserButton`.

Behaviour is not the problem. The layout is, and it has probably built up from edits made without running the formatter. I do not want to reflow by hand line by line. That would almost certainly disagree with the tool somewhere and leave the check failing. The right move is to run clang-format with the project's configuration over every affected file and accept its output.

That output breaks the `DateFormExecute` assignment before the `=`, and moves arguments onto continuation lines indented one level. It splits `Periods({...})` after the date, and chains `.toUtf8().constData()` one call per line. In the on-screen test it un-indents the lambda body passed to `OnModal`. It also sorts includes, so `support/TestLog.h` moves after the `engine/` header and `unPricesForm.h` comes before `unCompoundStartForm.h`.

The real risk is string content. Wherever a literal is split into adjacent pieces, the concatenated text must stay byte-for-byte the same. A dropped or doubled space would silently change an expected value. The one I check hardest is the week-prices XML in `Summaries`, which now splits between `W6=\"1500\" ` and `W7=\"1500\"/>`. The trailing space has to stay on the first piece. The multi-piece `QStringLiteral` expectations in the period packing tests need the same check, including the `\r\n\t` separators.

I also want to confirm that the `Case` initialisers keep their field order and count after rewrapping. In `FillsTextsAndPanelsByModeAndKind` the rows are long runs of booleans, so a shift would be easy to miss. Only the line breaks should move, never a value.

The include reordering in the UI test should be harmless, since each header ought to be self-contained. Still, the file has to compile with the new order, which would expose any hidden dependency on include order.

No new test is needed, because nothing observable changes. The existing suites already pin the behaviour: the value-item model, the form model, the edit-field tests, the period packing tests and the offscreen form tests. They should build and pass exactly as before, with the same expected strings. On top of that, running the formatter a second time over these files should produce no further changes. That shows the result is stable and a format check will accept it.